The editor's Table menu can insert, delete and select table parts, but it has two gaps. It cannot split a table at the caret's row into two tables, either above or below that row. It also offers no way to choose whether borderless tables show their cell edges on screen. Users want a Split submenu with Above and Below entries, enabled only when the selection lies in one table. They also want a checkable Grid Lines item that shows and switches the on-screen grid of borderless tables. Printing should never draw that grid.

Table1Popup currently updates the table items each time the menu is about to show. It enables the Delete and Select submenus and the Select Table, Row and Cell items only when SelectionInOneTable() holds. The menu is built in the TEditForm constructor with the item() helper, and each action calls into the text control TX. The control is gaining TableSplit(int) with 1 for above and 2 for below. It is also gaining TableGridLines() and SetTableGridLines(), and renderPage draws the dotted grid only while the selection is visible, so printing leaves it out. What is still missing is the menu side.

I'll add a "Split" submenu with Above and Below entries calling TX->TableSplit(1) and TX->TableSplit(2). Its menu action and both entries go into the same inTable loop as Delete and Select, so they follow the one-table rule. TableSplit itself returns false at the first or last row, when there is no row on the chosen side. So I don't need a separate per-side check in the popup, and doing nothing there seems acceptable. Grid Lines is a checkable item. Its check state is read from TX->TableGridLines() in Table1Popup rather than kept in the menu, so the control stays the single source of truth. Triggering it flips the setting and calls LayoutWindow() so the view redraws. The header needs TableSplit1, SplitAbove1, SplitBelow1 and GridLines1 declared.

Tests should check that the split actions are disabled outside a table and enabled inside one. Splitting above row 1 of a three-row table should leave one row in the first table and a two-row second table with the next number. Grid Lines should start checked, untick after a trigger, and show as unchecked when the menu is opened again.